The two result-table tests, for the marks under a tolerance and for values the rule counts as one, each build the same three-load-case weld connection by hand and print its result table in place. That setup is about fifteen copied lines, and the two copies have already drifted: one sets the print tolerance and the other does not. The setup should live in one place, so that each test states only its utilisations, the largest value and the tolerance. All existing assertions must keep passing unchanged.

Both tests in the ResultTable group run the same steps for each case. They build a SchweissnahtAnschluss, call Init_Schweissnaht and Alloc_Lasten for three loads, and set load_count to 3. They then free and calloc the results array, write each U_w and max_utilisation, and print with Print_Ergebnistabelle into a tmpfile. Finally they end the text with OLI_End_Text, read it back with testutil::Stream_All, and free everything. The only differences are how the three Ausnutzung values are made (Ausnutzung_Gefuehrt or Ausnutzung_Gerundet), how the maximum is given, and whether print.toleranz is set. The first test sets it to 5.0. The second leaves it at whatever Init_Schweissnaht puts there.

I want a small function in an anonymous namespace just above these tests. It takes the three finished Ausnutzung values, the maximum and the tolerance, and returns the printed text. The caller builds the Ausnutzung values, so the Gefuehrt/Gerundet choice stays in each test, where it says what the case is about. The helper does not need to know about that. Taking the values as a reference to a const array of three fixes the count at compile time to match load_count and the calloc of three, so a caller cannot pass a different number.

The helper always sets print.toleranz, so the second test has to pass a value, and I give it 0. That only keeps its behaviour if Init_Schweissnaht leaves toleranz at 0 by default. I expect that it does, but I still need to check it before relying on it. If the default is something else, the second test would start exercising a different tolerance. Its expectations about "1.000" not being printed and about the legend line for the maximum could then fail or, worse, pass for the wrong reason. The other option is to make tolerance optional and skip the assignment. I prefer an explicit argument, because the first test's comparison depends on it and the reader should see the number.

The surrounding work points the same way. ListCapture gains Take_Ended, and several other test files drop their private copies of a Text helper that ended the paragraph and took the capture. I could switch this helper to ListCapture as well. But this file reads its output through testutil::Stream_All on a raw tmpfile, and I do not want to change how the bytes are read while I am only moving code. So I keep the tmpfile, the OLI_End_Text call and Stream_All exactly as they are now.

Order and ownership inside the helper stay the same. Alloc_Lasten's results block is freed before the calloc replaces it. The stream is closed before Free_Schweissnaht runs. The text is copied into a std::string before either happens, so returning it by value is fine. The maximum for the second test is still computed at the call site with Round_Utilisation over std::max_element of the raw inputs, so that value does not change.

No new assertion is needed; the point is that every existing check still holds. These include the cell and legend searches and the rows cut at "#END_OF_TEXT" in the tolerance test, and the "1.000" absence check in the rounding test. If both tests pass unchanged after the move, and the tolerance default turns out to be 0, the refactor has kept their behaviour.